Some module formats play differently from how the player handles them today. Pattern loops can belong to each channel on its own. A tempo change can take effect only after the row's first tick. A pattern delay can replay the row rather than stretch it. The player state needs room for these format rules so such songs play as their trackers intended.

Right now a Channel carries only a loop_row for pattern loops, and the song-wide loop_repeats_left on Replay counts the repeats. A tempo command writes tempo_bpm at once. Nothing on Replay can hold a tempo that waits for the row's second tick, or how many times a delayed row is still to be replayed. The sequencer cannot follow rules such as pattern_loop_per_channel, tempo_after_first_tick and pattern_delay_reruns_row until this state exists. So I give each channel its own loop_count, where 0 means no loop, and give Replay a pending_tempo and a row_repeats_left.

I keep this state on the existing structs rather than in a side table. The sequencer already passes Channel and Replay around, and song-end detection can then read the largest loop_count - 1 across all channels next to the shared loop_repeats_left. The zero values stand for "none", so each of these fields must start at zero and probably be cleared on a restart. That still needs a look in new_replay. Tests should pin down a few things: per-channel loops that nest and count down, a song with a loop not being judged ended too early, a tempo that changes only after tick one, and a delayed row that reruns p times.